quarnctl's console user interface still remembers the last message text shown on each thread so that a failure can be named in a command's result. Command results should no longer depend on scraped message-box text, so this per-thread bookkeeping should go.

Today every call to `MessageBox` takes `m_mutex` and writes the text into `m_lastByThread` under the calling thread's id. It does this before it checks whether a question is already answered by `m_bAnswerYes`. `TakeLastMessage` later pulls that entry out for the same thread and erases it. An entry is only dropped when its own thread asks for it, so threads that never call it leave text in the map. Requests now seem to end with a structured outcome that carries a result and a code, such as `errPortUnavailable` for a printer without a thread. That is probably what should name a failure now. I could keep the map and clean it up on thread exit, but nothing should need it, so I am removing it outright.

The rest of `MessageBox` stays as it is: it still locks, still answers questions from the operator's choice, and still passes text to the sink. The header loses the member, the method, the `<map>` and `<thread>` includes, and the sentence in its opening comment about keeping texts. Any callers of `TakeLastMessage` still need a look, and probably need to switch to the outcome's code. Tests should show that texts still reach the sink and questions are still answered. They should also show that a failed request reports its code through its outcome.